Painting a window is slower than it needs to be. Every control pushed onto the canvas saves and later restores DC and GDI+ state, even though most controls in a paint draw nothing. Pushing and popping should be cheap, and the drawn output, with its origins and clipping, must stay exactly as it is now.

Each canvas stack entry now carries savedDc, hadGraphics and a Gdiplus::GraphicsState. That probably means every push does a SaveDC and a graphics save, and every pop restores both, whether or not anything was drawn in between. EnsureGraphics applies origin and clip only when it first creates the graphics object, so the save and restore is what keeps GDI+ in step afterwards. I still need to check the push and pop code to confirm. My plan is to stop saving and restoring. Instead I remember the origin and clip last given to GDI+ and to the DC, and re-apply them just before a draw call, and only when they differ. Re-applying means resetting the world transform, translating by the origin, and replacing the clip. Comparing the current and remembered clip needs an equality operator on UiLtrb.

The remembered state has edge cases. A newly created graphics object must clear the applied flag. BeginWindowPaint intersects the DC clip, so it must record that clip. EndWindowPaint's RestoreDC must mark the DC clip as unknown again. An empty or inverted clip must give zero width and height, not negative ones. Tests should draw after nested pushes and pops and check that positions and clipping are correct after each pop. They should also cover empty clips and graphics created partway through the tree.